If an entity on the update list is told to stop updating and is then activated again in the same tick, before the update walk reaches it, it can end up on the list twice and update more than once per tick. It should stay listed once and update exactly once every tick.

The update list is probably pruned lazily. Clearing ENTITY_STATUS_WANTS_UPDATE does not take the entity off the list at once; the walk in updateEntities drops it when it reaches it. If activateEntity only checks the flag, it sees the flag cleared and appends the entity again, even though the entity is still on the list further ahead. The walk then either keeps both entries or updates the entity twice. The fix belongs in the registry, either in how activation checks for an existing entry or in how the walk deals with an entity whose flag came back before its turn. I still need to look at the registry code to choose. Rebuilding or searching the whole list on every activation is the fallback if nothing cheaper fits.

The test needs two entities so the walk has one left to reach. The first one's onUpdate clears the second's flag and reactivates it during tick two. After that the callback is removed and two more ticks run. The test pins that the list is still exactly {first, second} in its original order. It also pins that the second entity's update count is 4, once per tick. That count includes tick two, so reactivation must neither skip the second entity in that tick nor update it twice.